The face network check verifies that the detector finds a face on the painted face and none on a plain grey image. It never looks at the image the program actually produces from a reconstructed head. That rendering should also get a confident detection whose box holds both eyes. Otherwise the detection rule may fail in real use without any warning.

Right now checkFaceNetworks runs the detector on a painted face and on a grey image. It requires a score of at least 0.5 with an ordered box on the first, and a score below 0.5 on the second. The detector rule is being reworked: the RuleShape now has scales, a skin gate, an optional second refinement pass and a window. So I want a case that looks like the real input. That means the template head rendered the way the program renders the reconstructed head, with the template's landmarks projected alongside it. A bare score check on that view would not catch a box that slides off the face. So I turn the normalized corners in rendered[3..6] into pixel coordinates using the view's width and height. Then I require that the Rect2d contains marks[36] and marks[45].

Indices 36 and 45 are probably the outer eye corners in the 68-point layout, so containing both means the box spans the eyes. This needs a helper, renderTemplateHead, that returns the image and fills the landmarks. It probably draws on head_mesh, head_shape, the pinhole camera and mesh rendering, which is why those includes come in. On failure the check throws a runtime_error with a clear message, matching the other checks.